Opening a DVD title blocks the window until the title is fully read: there is no progress and no way to cancel. If the title fails, playback that was running stays paused. Titles should open in the background the way video files do, with progress reporting and cancelling, and playback should resume when no title opens.

Today OpenDvdTitle sets FileName and PendingDvd_ and then calls OpenVideo, which opens synchronously. The main dialog then records the folder, takes over the disc in Dvd_, shows the video and warns about damage, all right away. The decoder's OpenDvdCells also calls the plugin's openDvdCells with no progress relay. So a slow disc freezes the window, and a failed title leaves playback paused even when it had been playing. I'll turn the call into BeginOpenDvdTitle, which takes a completion callback and a resumePlayback flag and goes through BeginOpen, the same path a file uses. I'd rather do this than add a separate threaded path for DVDs. The note in OpenDvdTitle that the previous name comes back when no title opens stays true, but BeginOpen now has to handle that restore.

Other code has to change with it. OpenDvd takes resumePlayback and passes it on. It also hands the disc over in a shared TOpenDvd, and the work done after a successful open moves into DvdTitleOpened, which runs only when the open ends as Opened. A failed open rethrows its error through RunCommand. The plugin's progress setup moves into a helper, RelayingProgress, that both Open and OpenDvdCells use, so a DVD open can be cancelled the same way (EOpenCancelled). Tests should cover three cases. A cancelled or failed title leaves Dvd_ and FileName as they were, and playback resumes if it was running. A successful open arrives through the callback with the disc. Progress reports reach the listener while DVD cells open.